Windows are still identified by opaque numbered names such as "Form33", which are spelled out as string literals in each screen. Anyone reading navigation code has to remember which number means which screen. The top scorers screen, like the others, should identify itself by a meaningful name taken from the shared set of window names. Its numbered step comments also read like a checklist nobody can follow and should be dropped or made plain.

Right now TopScorersScreen sets its object name to the literal u"Form33". The navigator probably finds windows by that object name, so the literal has to agree with whatever the main menu passes when it opens the scorers button. Other screens are moving to named entries in the shared window-name table, for example Referees, History, OfficialBall and StadiumMap. The scorers screen should read its name from that same table, as Windows::TopScorers.toString(), so each name is defined in one place and cannot drift from the caller. To do that I include gui/shell/windownames.h. I leave the window title "Form2" alone; this work is only about how windows are identified, so I won't touch visible titles. The comments numbered "1, 2.", "3." and "4./5." point at steps of some list that no longer exists, so I remove the numbers. I also spell out the empty-ranking case: when nobody has scored, the screen shows a line saying so instead of the leader's photo.

The main menu's scorers entry has to use the same name. I still need to check that the windownames table defines TopScorers and that nothing still looks up "Form33". A test should confirm that the navigator opens and finds this screen under the new name.